The screenshot tool does not capture a Markdown file in the preview, so we have no pictures of it. Markdown files now show rendered in the file preview instead of as raw text, and the screenshot set should show that rendering in both light and dark appearance. The sample project's docs folder needs a Markdown guide that covers the usual elements: headings, emphasis, inline code, a link, a quote, a fenced code block, a table, a task list and a rule. Without it, regressions in how the preview looks go unnoticed.

The screenshot program builds a sample project on disk with a few small files, among them src/main.cpp and docs/notes.md. It then shoots a set of scenes with the appearance preference set to light: chat states, tabs, history and welcome, and later the keyboard shortcuts overlay. None of these scenes selects a Markdown file. Since the editable text preview now probably hands a Markdown file to MarkdownView while not editing, that rendered view is a visible surface with nothing capturing it. docs/notes.md holds the single word "notes", which would show almost nothing of the theme.

I will write a new docs/guide.md into the sample project. It uses these block and inline styles the renderer handles: h1 and h2, bold, inline code, a link, a blockquote, a bash code fence, a three-column table, checked and unchecked task items, and a horizontal rule. After the tabs scene I select that file through stores.navigation->setSelection with a WorkspaceNode for the workspace. I shoot preview-markdown.png, switch the appearance preference to dark and shoot preview-markdown-dark.png. Then I put the preference back to light and reselect src/main.cpp. This restore matters because the shortcuts shot comes next and should not pick up dark mode or the Markdown pane.

The view loads the file asynchronously, so shoot may catch it before it paints. I need to check whether shoot already waits long enough for a freshly selected preview, as the gallery sheet does with its refreshed spy. The results feed into ok the same way the other shots do, so a failed capture still fails the run.